DAB station names in the player's "DAB Radio" folder are often cut short, and with non-ASCII names the cut can land inside a UTF-8 character. The service list file keeps only a fixed-length label per record, so a name like "Grüße aus Köln!!" cannot survive a scan and reload intact. After a scan, and after a restart, the folder and the now-playing caption should show each service's whole label. The existing dabradio.dat must stay readable as it is, and an old or copied list must still load with its own, shorter names.

Today TDabPlayback holds one std::vector<TDabChannel> FChannels under FChannelsLock. LoadChannels fills it from FListFile, the scan thread replaces it with what TDabScanner::ScanBand found, and Open indexes it by the service number from the "DAB:" address. AddDabFolder takes a span of TDabChannel and sets each station's Caption from channels[i].Name(). So every caption the user sees comes from the fixed-size label field of a record. Per the test's own comment, that field keeps 16 bytes, so a 19-byte UTF-8 label loses its tail and can end partway through a multi-byte character.

The cause is the record format, but I don't want to widen it. dabradio.dat is a fixed-record file that other readers probably depend on, and old files must keep loading. Instead I keep the whole labels in a separate file next to the list, DabLabelsFile (the list path plus ".labels"), holding JSON entries of sid, frequency, subchid and label. LoadDabLabels starts from each record's own Name() and accepts a stored label only when that entry's sid, frequency and subchid match the record at the same position, and when the stored label starts with the short name. A copied dabradio.dat, or a labels file written for a different list, then falls back to the short names. An unreadable or malformed labels file does the same. DropCutCharacter trims a dangling partial UTF-8 sequence so the short fallback is never broken.

In this class, the channels and their labels travel together as a TDabServiceList, so one lock and one assignment keep them consistent. FChannels becomes FList. LoadChannels builds both the channel records and their labels before taking the lock. StartScan empties FList. The scan thread now takes a TDabServiceList from ScanBand, saves both the records and the labels when it was not shut down, and publishes the whole list. Open reads FList.Channels with the same bounds check as before.

I add Captions(), which returns the labels in list order, and CurrentCaption(), which returns the label of the playing service. CurrentCaption calls CurrentService() before it takes FChannelsLock, so it never holds two locks at once. It returns an empty string when the number is negative or past the end of Labels. AddDabFolder now takes a span of strings, so the tree no longer knows about TDabChannel. Duplicate captions still get their own ids and "DAB:" addresses because numbering is by index, and an empty span still leaves no folder.

Other code has to follow. TOnScanDone now receives a TDabServiceList, and ScanBand's return type changes to match. The callers that build the folder or show the now-playing text probably still pass Channels() or Name(), and they need a look so they use Captions() and CurrentCaption() instead. In SaveDabLabels, a missing label at some index falls back to that record's Name(), so a short Labels vector is tolerated when saving.

Tests should pin down several things. AddDabFolder should produce one station per caption, with matching ids, URLs and thumbnails, keep duplicate names apart, replace an older folder, and leave no folder for an empty list. A save-then-load round trip should return the whole labels. A changed sid should bring back the truncated record names. A corrupt labels file should do the same. DropCutCharacter should remove an incomplete sequence and keep a complete one. The playback scan test should accept the new TOnScanDone signature.